When a window test opens a modal dialog that the test never answers, the test run hangs until ctest's timeout kills it. That failure gives no hint of which dialog was stuck. Such a dialog should instead fail its own test at once, and the message should name the dialog, so the problem is quick to find.

The test entry point for the window tests builds the VrelmontApplication on the offscreen platform, sets the application name, initialises GoogleTest and runs every test. The fixtures answer modal windows by pushing handlers through the Modal seam, and they clear those handlers in teardown. When a test forgets to queue an answer, or the code opens a dialog nobody expected, the modal runs its real event loop. Offscreen, nothing ever closes it, so the whole binary blocks.

I want one fallback for all of these, installed once in main rather than in each fixture. It will be a handler that the seam probably calls only when its queue of pushed handlers is empty. That still needs a look in Modal. The handler calls ADD_FAILURE with the dialog's objectName and windowTitle, and it returns QDialog::Rejected so that code expecting a result carries on and the remaining tests still run. It must not use a fatal assertion, because that cannot return a value. A test should confirm that an unanswered modal is reported as a failure rather than a hang.